Closing a "Compare Loan" window only hides it. It stays in memory, its ad keeps rotating, and its own report designer is never asked about unsaved work. Windows can open partly off-screen. Leaving an invalid term by switching tabs shows the error while the term's page is hidden. The sponsor texts are unreadable on dark palettes. Enter in a field does nothing. Screen readers get no names for the inputs, grid or charts. Users also want a "Totals" tab with yearly totals and a way to find the largest loan a monthly budget allows.

Today closeEvent asks a comparison window's loan whether it may close, then lets QMainWindow hide it. The window stays in comparisons_ for good, with its timers still running. Its designer is only ever closed through mayEndProgram on the first window. Placement calls move with fixed coordinates and ignores the screen. The term's FocusOut handler runs checkTermOnExit at once, even when the focus leaves because a tab switch is hiding the term's page. The sponsor panel and the company link take their parent's palette, so black and blue text can sit on a dark background.

For freeing, I can't just set WA_DeleteOnClose, because each comparison is owned by a unique_ptr in its opener's comparisons_. Deleting it that way would leave a dangling owner. Instead a non-first window emits closedForGood after a successful close. The opener releases it from the list through a queued connection, because mayEndProgram may be walking that same list with all_of at the moment a child closes. A closing window may itself have opened comparisons, and those should stay open. The opener adopts them, and first disconnects their closedForGood from the leaving window so a later close does not reach a dead receiver. A comparison's close now also runs closeOwnDesigner, the same helper mayEndProgram uses.

For the term check, when termEdit is no longer visible at focus-out, I defer the check with a zero-delay single shot. That lets the tab switch finish, so the check can bring the main page and the term back. When the term is still visible the check stays immediate.

The Totals tab gets built after the schedule tab, and excelFormatButton's tab stop leads into its budget field. runComputation switches to calc::computeLoan, which returns both the summary and the totals. I keep the yearly totals in yearTotals_ for the workbook's second sheet, since they describe the computation even after grid rows are deleted. The model's rowsRemoved goes to the page as well. "Find" reads the budget and the loan's other terms through the usual input checks, then shows either the affordability result or the failure message. "Use this amount" types the amount over "Loan Amount" and clicks Compute. Enter with no modifier besides keypad goes to the window's keyPressEvent. If the focus is inside a loan input it clicks computeButton; isAncestorOf is there to cover the edit inside a date picker.

For screen readers, each input is matched to the label beside it by exact caption. The first match becomes the label's buddy, and later inputs on the same row get an accessible name instead. The captions must match the label texts exactly, including "Montly Payment". The sponsor panel and company link get a fixed light face. The link is held to its caption's width and resized when its text changes, so its face and click area fit the caption. The window's initial and side-by-side positions go through placeOnScreen. After a non-spontaneous show I also call keepOnScreen, because only then is the real frame known. The "[*]" escaping moves into a helper. The report paths now go through templateToLoad, and designer previews go through the designer so their messages show over it.

Tests should pin down several things. A closed comparison is freed along with its rotation timer. The windows it opened survive and move to the opener. Refusing a term by tab click or by Ctrl+Tab leaves the tab bar, the visible page and the focus all on the term, and the Graph tab can be chosen once the term is valid. The chart names are set where the charts are built.